Saving a snapshot can write records that the store later refuses to read back. Examples are an empty, absolute or otherwise damaged relative path, or a negative size. One such record makes the whole snapshot file unreadable at the next start. A save holding such a record should fail and leave the file, its index and the folder untouched.

Today writeEntry and writeIssue write whatever they are given. The reader checks relative paths (empty, absolute, "..", empty or "." components, trailing slash) and sizes, and it refuses a bad record. That refusal probably marks the whole store as corrupt, so one bad entry or issue costs every snapshot in the file. The checks belong at the write. A path fails when isValidRelativePath rejects it, using the same predicate the reader uses, so the writer and reader cannot drift apart. A size fails when allocatedSize is negative. Either case throws json::EncodeError before anything for that record is emitted.

The throw happens mid-serialisation, so I still need to check that save writes to a temporary file and renames it only after encoding succeeds. Otherwise the old file or its index could be touched. The header comment should say that a save fails with json::EncodeError. A test should save a good snapshot and record the folder's bytes. It should then try each bad case, covering both entries and issues, with a valid record placed first, and expect the throw. Afterward the folder must be byte-identical and reads must still succeed.